The test simulator for atom netlists cannot run the designs that retiming moves produce. If it meets an arithmetic cell, it refuses the netlist as an unmodelled atom. A register that a move has bypassed is still treated as clocked state. A LUT cell using the wide 8-input mode is evaluated over at most six inputs. Because of this, tests cannot check that a design behaves the same cycle for cycle before and after a committed move. The simulator should model carry-chain arithmetic cells, bypassed registers and 8-input LUT cells, so those behaviour checks can run.

Right now `simulate` puts each atom into a class. Output pads, input and output buffers and COMB_CELL are combinational. CORE_REGISTER and PIPELINE_REGISTER are registers. Any other kind throws "the simulator does not model atom …". In evaluation, a COMB_CELL takes as its width the highest of its first six LUT_DATA terms that exists, builds the input vector, and calls `host::lut_eval` with that width. Every other combinational atom just copies its BOX input. `read` always takes `val` of the driving atom. A cell can have only one output value.

The new moves tests build designs with register moves, wire-LUT inserts and bypassed flops. They need to compare traces across a commit, so three gaps show up. First, ARITH_CELL throws. Second, a register that a move has bypassed, which is bool parameter 5 according to the updated header, should be a plain wire, but the simulator still holds state and its power-up value there. Third, a COMB_CELL with atom bit 44 set is an 8-input LUT, but width detection stops at six. I use `ZEL_ZOTA_UTIL::is_ff_bypassed` for the bypass check rather than reading the parameter myself, so the simulator agrees with how the retiming code defines it. That needs the zel_atom_util include.

For the arithmetic cell I follow the contract in the header comment. F0 is mask bits 0–15 and F1 is bits 16–31, both over four data inputs. The sum is F0 xor carry-in. Carry-out is carry-in when F0 holds, otherwise F1. A cell now has two outputs, so I add a parallel `carry` vector. In `read`, a source port of type DB_OUTPUT_PORT_CARRY_OUT on an ARITH_CELL selects `carry[j]`, and anything else selects `val[j]`. I thought about keying the choice on port type alone. Checking the atom kind as well keeps other atoms that might expose a carry-out port on their ordinary value. A missing carry-in reads as false through the existing null/unconnected path in `read`, which is the right start of a chain.

A bypassed register goes into the combinational class, so it joins the topological order. It cannot reuse the BOX fallthrough, because a flop's data arrives on DATA_IN. So I add an `is_ff()` branch that reads DB_INPUT_PORT_DATA_IN. That branch has to come after the LUT and arithmetic cases. Clocked registers are still marked `reg` and are updated as before. The power-up initialisation only covers `reg` atoms, so a bypassed flop's power-up value correctly stops mattering.

Building the input vector is now needed in three places, so I pull it into a `lut_inputs` lambda that reads LUT_DATA 0..count-1. For the ordinary COMB_CELL I keep the rule that width is the highest present term, up to six. The 8-input case passes a width of 8 directly and does not probe. I also read the mask once per atom. Edge case: an unconnected or absent term reads false through `read`, the same behaviour as before.

Tests should pin down several things. An arithmetic chain, such as a small adder fed from input pads, should match the sum and carry formulas across all inputs. Another test should check a value read from a carry-out versus a sum output of the same cell. A bypassed register in the path should add no cycle of latency and should ignore its power-up value. An 8-input LUT should respond to inputs 6 and 7. The moves test then uses this to check that a design traces the same cycle for cycle before and after a committed move.